Temporary transform and settings file names come from a per-process counter, so two processes running at once can pick the same names and overwrite or read each other's files. Each session needs temporary files that belong to it alone, created private to the user, with leftovers cleaned up when unused.

Today gen_tmp_paths only builds names such as vsb_N.trf and vsb_N_settings.json from a process-wide counter. Nothing claims those paths, so a second process with the same N, or any file already there, gets silently reused or clobbered. The fix is to claim the names at generation time by creating each file empty with exclusive create and mode 0600. On collision I regenerate the names and retry a bounded number of times rather than looping forever. Folding a pid or random value into the name would make clashes rarer but still unproven, while exclusive create is the actual guarantee.

The settings file is only reserved when the session has no settings path of its own. wrote_trf and wrote_settings have to record what was actually created, because release_tmp_files, which unlinks a job's reservations when it won't fill them, should delete only those. If creation fails outright, reserve_tmp_files returns false and the writers report the error, so callers don't need a new error path. The writers probably must open the reserved files for writing instead of exclusive-creating them again, and that still needs checking. Tests should pre-create a colliding vsb_N file and confirm it is untouched while new names are chosen, check the 0600 mode, and check that release removes only reserved files.